The Wine COM-port test reaches the serial device's system calls by overwriting column 0 of a process-wide serial call table. It wraps CreateFile so it can keep the handle the device opened, and it restores the column in its destructor. Global state like this leaks between tests and does not fit with several ports each running their own device, which the command line now supports. Each device should be given the system calls it uses, and the test should still be able to see the handle its device opened.

Right now the fixture's constructor writes a free function, KeepingCreateFile, into serial::TableColumn(0).CreateFile. That function stores the handle in a file-level `opened` global. The destructor then puts platform::NativeSerialColumn() back. So every TSerDev in the process shares that column for the lifetime of the fixture, and the handle sits in a global. This probably clashes with the move toward several ports, where the CLI runs one PortRun per port and each has its own core on one loop.

My plan is for TSerDev to take a serial::Column as a third constructor argument. In the test, a helper Keeping(opened) copies the native column and replaces CreateFile with a lambda. The lambda captures the fixture's `opened` member by reference, stores the native result there, and returns it. Then the fixture needs no setup of the table and no destructor.

Declaration order matters. `opened` has to be declared before `dev`, because `dev`'s initializer captures it, and it must be initialized to nullptr first. This only works if serial::Column's CreateFile is a std::function or something similar that can hold a capturing lambda, not a plain function pointer. I still need to check that, along with the TSerDev constructor and any other callers of TableColumn. The test should confirm that the queries about the port's line go through the kept handle and give the same results as before.